The database pages hold lists of elements that sit inside the record being edited: a class's attribute resistances, for example. Today each page has to wire these lists up on its own. That covers reading the selection, opening an editor from the "編集" button or a double click, keyboard and clipboard commands, and the right-click popup menu, and only the record list gets a popup today. Element lists should behave the same on every page. An edit made through any of them should land in the record at once, so that Apply, Cancel and the preview see it.

The page base class for a table knows one list well: the record list. Its OnInitDialog attaches that list, gives it an accelerator table and key commands, and sets it as the popup list. OnCommand handles the count button, hands everything else to OnPageCommand, runs the record list's key and menu commands, then writes changed fields back into the buffer and the working copy. In WndProc, a right click only looks at PopupList(). A page like the class page has several more lists over vectors inside the edit buffer, such as resistances and skills. Those lists have no edit record of their own, so every page would have to repeat the same handling: selection change, edit on button or double click, a refill, and a push of the buffer back into the working copy.

I want one registry on the page base: a vector of entries, each with the list, an optional "編集" button id, a selection-change hook, an edit callback, and optional accelerator table, menu and command sets. The page's constructor registers these once its list vectors hold their final elements, since the entries keep a pointer to the list. The list pointer is a CTRL_LIST_BASE, but selection reading lives on the typed CTRL_LIST_CLASS<E>. So the registration template captures E in a small function-pointer thunk and avoids a virtual call on the base. The edit is a std::function rather than a virtual method because most edits are either a sub-dialog or the number input on an int element. For the second case I add a helper that builds the closure over the list's work vector, with a bounds check and a caption.

The edit path has several edge cases. A double click or button press with no selection, on the extra row, or on an out-of-range data position does nothing but still counts as handled. An entry without an edit callback is handled the same way. When the edit answers OK, I refill the rows, restore the selection and refill again. Then a new virtual, ApplyRecordEdit, writes the buffer into the working copy at the selected record. The table page implements it with Records().ApplyEdit(), and the base version does nothing. Key and menu operations on element lists get the same write-back.

In OnCommand, element-list commands are tried before OnPageCommand, so a page's own handler never sees them. Element-list keys run after the record list's. Two more hooks are added. BeforeWriteBack runs before the field write-back, so that enable rules can take effect first. AfterCommand runs after the redraw and drives previews. The class page will need both. BindElementLists goes into OnInitDialog after AttachPageCtrls, because accelerators and popup menus need window handles.

For the right click I keep the record list first. If it has no menu, or no row sits under the cursor, I try the element lists with menus in registration order and show the first that selects a row. GetCursorPos is now called once, before any of these tries. A click below the last row still shows nothing.

Tests should cover these points. A double click on a resistance row opens the number input at that list. OK changes the working copy and the row text, and Cancel leaves both as they were. The extra row and no selection open nothing. Clipboard keys on an element list change the record. A right click on an element list shows its menu with the row under the cursor selected. An end-to-end run should type into the class page, Apply, and read Class.dat back.